The stage dialog now opens before a level's first turn, on a first start or at the start of a level-pack level. The saves fixture still expects only the character dialog and duel rules there. It needs to answer the stage dialog too, or the saves tests never reach the first turn.

Today Board::OpenStageDialog always returns false, so no stage dialog ever opens and the rules carry straight on. The saves fixture relies on that. Its kDialogsBeforeTheFirstTurn lists only DIALOG_CHARACTER and DIALOG_DUEL_RULES, and AnswerDialogsBeforeTheFirstTurn answers those as soon as they stop scrolling. Once the stub goes and a real stage dialog opens when DoStageDialog finds a due level, the fixture would leave DIALOG_STAGE waiting. The character dialog would then probably never come up, and the run would stall until kMaxShotUpdates runs out.

The narrowest fix is to put DIALOG_STAGE at the front of the fixture's table, in the order the dialogs open, and to bring the comment up to date. I would not add special handling for the stage dialog. GameDriver::AcceptCharacterDialogs gets the same change, looping over the stage and character ids and pressing accept on each. When no stage dialog is due, the extra id simply never matches. A test should show that a saves run still reaches its first shot with the stage dialog opening first.